Without --out, WORK is meant to be a temporary folder. When that folder cannot be made, data sets and catalogues silently fall back to the current folder. Output the user never asked for then lands in their working folder, and input can pick up stale files left there. WORK should never mean the current folder. If no temporary folder can be made, writing to WORK should fail and name each folder tried and why it was unusable. Reading WORK before anything was written should report that the member is not there.

Today vyr_data_library handles WORK in two ways. If vyr_library_path gives nothing, it asks vyr_work_dir. If that is empty too, it returns ".". The old vyr_work_dir also returned "." when mkdtemp failed. So a failure to make the temp folder ends up in the current folder in two places. vyr_work_dir is being reworked to try TMPDIR, /tmp and /var/tmp in turn. It returns "" on failure, with a `why` that lists what was tried, and vyr_work_dir_made gives the folder only once it exists. That means this file must stop supplying "." itself. For WORK, vyr_data_library should return whatever the path lookup gives, even if it is empty. vyr_dsopen should choose the folder by mode. Input uses vyr_work_dir_made, so a read never creates an empty temporary folder just to look inside it. Output calls vyr_work_dir and keeps the reason.

An empty folder for WORK must not reach the generic "library not assigned" message, message 3, which would mislead. For input I log 6104 with WORK.MEMBER and return code 2, as for a data set that is not there. For output I log 6101 with the display name and the list of folders tried, and return code 12. The catalogue code elsewhere does the same split. Tests should check three things. With no usable temp folder, a WORK write fails and names TMPDIR. A WORK read before any write reports a missing member and creates no folder. Nothing is ever written to the current folder.